The convert and browse subcommands each parse their own arguments by hand, and their GUI windows carry no per-tool desktop identity. Option parsing should go through the shared parsed options, and each tool's window should identify itself to the desktop as its own application.

Right now CmdConvert reads line.args directly. It rejects more than one argument and treats a leading "--" on the path as an unknown option. CmdBrowse runs a long loop of Match* calls over line.args. Since CommandLine now carries a parsed line.options, I can take positionalArguments() in convert and drop the manual "--" check. Unknown options should probably be caught by the parser before CmdConvert runs, but I still need to confirm that. Browse moves to DatabaseOptionsOf, OptionValue, LanguageOf and isSet, and it treats any leftover positional argument as unknown. That only works if the option definitions, "account" and "modeless" among them, are registered wherever the parser is built, so I have to check that too.

After constructing QApplication, each command calls SetDesktopIdentity with its own name, "tabrix-convert" or "tabrix-browse", so the desktop can group and label the windows per tool. Tests should cover these cases. Convert with two positionals still gives "too many arguments". Convert with no path leaves path empty. Browse with a stray positional reports it as an unknown argument. A bad --language still gives a usage error.